A seat's own game record currently carries purely local presentation state: whether the hand panel is revealed and the move and computer pause timers. These change from frame to frame on the host, so each seat's record looks new every frame and is needlessly sent again. A seat's record should hold only shared game state.

Today write_game_record writes hand_revealed, move_delay and computer_delay into the "turn" line for every caller, whatever the viewer. These belong to the host's own screen. The delays are pauses that run down while the host plays, and the panel over the hand is a local display choice. A record built for a remote seat therefore differs from the previous one almost every frame, which probably makes the host treat it as a new state to send. The fix is to write them only when the record is whole, and otherwise to write fixed values: 0 for hand_revealed and 0.0 for both delays.

I keep the fields in place instead of dropping them, so the line has the same layout for both kinds of record and the reader needs no branch. card_drawn, current_player and winner are real game state and stay as they are. The client likely has to cope with a zero delay and an unrevealed hand on install; that still needs checking. A test should write a seat's record twice, with only those three fields changed between the writes, and expect identical bytes. A whole record should still round-trip all three.